The 64-bit arm bridge process is too fragile. A process the arm library starts inherits the bridge's pipe ends and keeps them open after the bridge is gone, so the plug-in never sees the pipe break. The host is recognised by process id alone, which a later process can reuse. The plug-in is about to put time limits on calls, but it cannot tell when a library window is waiting on the user. The stub's load progress lines appear only inside the bridge, and the bridge does not follow the host's current directory or timer resolution. Unloading also skips the library's own detach.

Today the bridge gets its two pipe ends as inherited handle numbers through --in and --out, checks that they are pipes, and opens the host with OpenProcess(SYNCHRONIZE) by id. Because those handles are inheritable, every process the arm library spawns gets a copy. If the bridge dies, such a grandchild keeps the write end alive, and the plug-in's reader never sees the break. I want the plug-in to create named pipes and pass only a name. The bridge then opens NAME-in for reading and NAME-out for writing itself with CreateFileA, and clears HANDLE_FLAG_INHERIT on both to be sure. I accept a name only if it starts with the local pipe prefix. For the host, I also take its start time as a FILETIME and compare it with GetProcessTimes. A recycled id then fails the usage check instead of being watched. If the query-rights open fails, I fall back to SYNCHRONIZE alone, and the time check is skipped when GetProcessTimes cannot run. A start time of zero also skips it.

The plug-in side is getting per-call time limits, with none for the waits and none while a library window is up. The hook currently only raises windows for two dialog functions. I'm extending it to every call except the two wait functions. A wait runs on while the host goes on, so a window from it does not belong to any call. On HCBT_ACTIVATE I record a window the first time it activates, capped at 16, and send a notice carrying the call id and the bridge's pid. On HCBT_DESTROYWND I send the matching close notice. The guard's destructor closes out any windows still up when the call returns, so the plug-in never believes a window is open after the call ends.

The stub's progress lines ("Found path", "Loaded WinRDS") go to debug output inside the bridge, where nobody reads them. Sending the text across would be heavier than needed, so I hook the debug output and set bits for which lines appeared. The load's reply carries those bits in args[1], and the plug-in writes the lines in the host's process. I reset the bits per call and set args[1] after the guarded call too, so a thrown load still reports what it printed.

Some requests must take effect in order before the calls after them run, so the reading thread answers them itself rather than handing them to the pool. The first is a greeting that returns the protocol version and the bridge pid, so the plug-in can reject an old bridge. The second is the host's current directory, sent in payload-sized pieces at byte offsets. I reject odd offsets and anything past 65536 bytes, clear on offset zero, trim at the first NUL, and apply it on the last piece. The third raises or lowers the 1 ms timer resolution, kept to a single raise.

Quit currently calls TerminateProcess, which skips the library's detach. I'm switching to ExitProcess, with a watchdog thread (forceExit, which I still need to check exists and what bound it uses) so a hanging detach cannot keep the bridge alive. The protocol header moves to winrds/bridge_protocol.h, and the harness and fake bridge have to follow.

Tests should cover a fake bridge that spawns a pipe-holding grandchild and still counts as gone, bridges that never open their pipes, never answer, or speak an old protocol, and a wait flooded with garbage. They should also check that dialog notices pair up and that the load's line bits come back.